Scenarios that use sound effects, voice effects or the voice wait do nothing when those instructions come up. A one-shot or looping effect is never heard, queued effects never play, voice-effect fades and cross-fades are ignored, and a script that waits for a spoken line moves on at once. The temporary overrides of the SE and VOICE options are also missing. All of these should behave like the music instructions: effects play, loop and stop, voice effects fade and drop out under a speaking voice, and the voice wait holds until the line ends or the player breaks it.

Today the sound handlers cover music play, wait, fades and cross-fade, plus the overrides of OVERLAP (29) and BGM (89), the timed sound wait (165) and the CD wait (9). The table has no entries for the effect opcodes (179–181), the voice-effect opcodes (171–174), the voice wait (169) or the SE and VOICE overrides (145, 170). The playback side for effects and voice effects now lives in its own sound modules. This file only needs to turn instruction operands into calls to them and register the handlers.

The two existing overrides are the same function apart from the option key, the memory byte and the value left behind when 255 restores the option (0 for OVERLAP, 99 for BGM). Adding SE and VOICE as two more copies would make four near-identical bodies. Instead I fold them into one template over the key, a pointer to the memory byte and the emptied value, and register each instantiation directly. A table of parameters looked up at run time would also work, but the handler signature only carries the instruction, so compile-time parameters fit the table better. VOICE gets its own memory byte with 99 as its emptied value, like BGM. SE, as I have it, keeps its value in g_OptionMemory, the same byte OVERLAP uses. I should confirm that is correct and not a slip.

The effect handlers are thin. A plain effect first clears the queue and then plays number, loops and wait. The queue instruction only adds an entry, and a separate instruction plays what is queued. The voice-effect fades carry more logic. A fade-in of the number already requested does not restart it; it only updates the loop counts. When fast-forward holds or a voice is speaking, the fade-in and cross-fade play at once instead of fading. The cross-fade also skips the replay if that number is already requested. A fade-out with nothing current returns immediately, and under fast-forward or a voice it stops at once by playing number 0.

The voice wait puts 0 in its variable up front. When the VOICE option is non-zero it does not poll the voice. It waits a fixed 2000 ms and sets 1 if the key check reports a break. Otherwise it polls IsVoicePlaying in 100 ms steps. A key break, or g_WaitState reaching 6, stops the voice and sets 1. When a key is given it sets g_WaitState to 5 for the duration and puts the saved state back afterwards, so the outer wait state survives the instruction.

Outside this file, several pieces have to know about the new channels. The state dump reports se and vse, and ResetSound resets both new modules. The end notice routes the VSE and SE channels to their own handlers. The fade tick and the transition fade steps drive the voice-effect fade next to the music one. Lowering music for a voice also silences the voice effect, and RestoreMusicVolume brings it back in the same five steps. That restore also covers the case where the music was never lowered but the voice-effect volume is off target.

Tests should check what is actually heard, not just the state. An effect played three times should give three passes of the tone, with the wait holding the script until it ends and the current number back at 0. An endless effect should loop without a gap until the scenario stops it, and it should never report an end. A voice effect should go silent while a voice line plays and come back after it.